The member declarations at the bottom of the BillEntryPanel header pad their trailing comments with extra spaces. The codebase is being brought in line with a single formatting style. These comments should use the standard one-space-plus-alignment spacing so formatter runs stay clean and diffs stay small.

Right now the header aligns the trailing comments on the member pointers (GroupBox1 through DBGrid1) to a column further right than the longest declaration needs, with three spaces after most semicolons. The source and the GUI test are also drifting from the project's formatter rules. The source has one-line function bodies like fillTableNumbers and refillPaymentMethods, and a GroupBox3 initializer past the column limit. The test has include order, template-on-one-line, and wrapped initializer lists. I am rewrapping those too. This file only needs the comment column pulled in to one space after the longest declaration, which is QPushButton* BitBtn9; along with GroupBox1–3 and ComboBox2, ComboBox4 and ComboBox5, all of the same length.

This is whitespace only. Member names, types, order and the comment text, including the Chinese labels, stay as they are, so nothing else should break. No behavioural test is needed. The check that matters is that a rebuild succeeds and a second formatter pass leaves the file untouched.